The check for whether a card's due dates are already "fixed" (paid or presented to the bank) is written out as the same inline COUNT query in two places: when VAT chargeability changes, and when a posting is redone in Quadrature::riposta. If the two copies drift apart, one path could regenerate due dates that the other protects. There should be one shared definition, available to both places.

Right now scadenzeDopoEsigibilita computes a local fissate from two things. One is the card's locked-amounts flag, c.value(2). The other is a bound::scalar COUNT over TB_SCADENZIARIO for COD_DOCUMENTO = scheda, restricted to rows linked to TB_SCHEDARIO or with no link, where STATO <> 0 or FLAG_PRESENTATO <> 0. Quadrature::riposta repeats the same query text and compares the count with zero. I want that query to live in one function, scadenzeFissate(int scheda), declared in the header next to generaScadenzeNellaTransazione, and called from both places. The locked-amounts flag stays out of it. It belongs only to the chargeability path, and riposta has its own conditions (cambiati, not a NOTA_CREDITO).

The helper gets the database through archivio() itself and no longer takes the local db. I believe the caller's db already comes from archivio(), so the connection should be the same, but that is worth checking. The warning and the early return in scadenzeDopoEsigibilita keep the same order. The flag is still tested first, so the query runs only when the flag is false.

Tests should cover the following. A paid due date and a presented one each return true. Due dates linked to another table are ignored. A card with only open due dates still gets them regenerated on both paths.